The tag-count tests still build on the older items test fixture and keep their own private helpers: making a tag by name, making a batch of items, and running raw SQL or counting rows through fixture members. Other test files are moving onto the shared open-library fixture and its common helpers. This file should move the same way, so that all these tests share one fixture and one set of helpers. The tests must check exactly what they check now. Only how they set up items, tags and SQL should change, so the suite stays consistent and easier to maintain.

TagCounts derives from ItemsTest today. It defines its own `tag(name)`, which calls `tag_create` and returns the id, and its own `items(n)`, which adds n text items named i0.txt, i1.txt and so on with the body "body". The tests also call the fixture's `sql(...)` and `count(...)` members directly. The neighbouring test files for normalised names, trash and outside links are moving to OpenLibraryTest. That fixture works through free helpers that take `library()` explicitly: `add_item(library(), {...})` with designated initialisers, `run_sql`, `count_rows`, `fts_find`, `find_item`. It also probably provides a shared `create_tag`, since the normalised-names test drops its own copy of that helper. Keeping this file on ItemsTest would leave two fixtures with overlapping helpers, so I am moving it over as well.

The move itself is mechanical. I include "open_library_test.h" in place of "items_fixture.h" and change the base class. I drop the local `tag` helper in favour of the fixture's `create_tag`, which gives the same result: the id string of the new tag. I keep `tagging`, `listed`, `counted` and `expect_counts_right`, because they are specific to what this file tests. Every `sql(...)` call becomes `run_sql(library(), ...)`, and the one `count(...)` becomes `count_rows(library(), ...)` with the same query and parameter.

For `items(n)` I could have kept a local wrapper over the new `add_item`. Instead I write the short loop out in each of the three tests that used it. It is three lines, and it puts the file name and content next to where they matter, which matches how the other migrated files spell out their `add_item` arguments. The names and body stay the same, i<n>.txt and "body", so any file-name clashes or full-text content behave as before.

Some things I have to check rather than assume. `ok`, `close_library`, `root` and `h.dir` are still used: the reopen calls `library_open` with `root.string()`, and the import step builds a source folder under `h.dir.path()`. OpenLibraryTest must provide all of these with the same meaning, or this won't compile. I also need to confirm that `create_tag` on the new fixture returns a `std::string` id, because `listed()[a]` indexes a `std::map<std::string, int64_t>` with it. Finally, `library()` must still hand back the live connection after `close_library()` and a reopen through `library_open`, since the older-library test runs SQL again after reopening.

The test with the most moving parts is AnOlderLibraryGetsThemAtOpenOnce. It drops the `tag_live_counts` table and its seven triggers, deletes the `kTagCountsKeptMark` row from meta, and reopens. It then expects the mark to be set to '1', the counts to be rebuilt, and restores afterwards to be counted by the triggers again. Next it sets a count to 99 by hand and expects a reopen to leave it alone. Last, it drops one trigger and expects the next open to put it back and recount. None of these expectations change; only the way each statement is issued does.

No new assertions are needed. The three tests should pass unchanged against the new fixture. After every command or plain statement, the listed counts must equal the counts taken by joining pairs to live items, and the open-time repair behaves as it did. If any of them fails after the move, the cause is the fixture wiring, not the counting, and that is what I would look at first.